When the main window's status bar shows a long message, such as the full path of a vigilet file, the message pane claims all the width it needs. That pushes the four counter panes on the right off the bar, and it gets worse when the window is made narrower. The message should give way instead: cut short with an ellipsis, never below a sensible minimum width, while the counters stay fully visible at any window width. Once a short text such as "Ready" returns, the bar should get its free space back.

Today Rebuild works out one width per field through FieldWidth and passes those widths straight to SetFieldsCount. A text element with no fixed width is measured from its text, so a long path asks for more pixels than the bar has. wxStatusBar then lays the fields out past the right edge, and the fixed-width counters end up outside the client area. Nothing recalculates the widths when the bar is resized either, so making the window narrower only makes the overflow worse.

My plan is to keep the natural widths in m_FieldWidths and record which fields may give way: text elements that are not extended and have no width of their own. A pure function, FitStatusFields, takes the natural widths, the give-way flags, the bar's client width and a minimum, and returns fitted widths. It shrinks the last text that gives way first, then the one before it, and never goes below the minimum. Fixed fields and the stretchy -1 field keep their widths, and a bar width of 0 leaves the widths unchanged, since the bar has not been laid out yet.

Rebuild applies the fitted widths. A wxEVT_SIZE handler calls RefitFields, which calls SetStatusWidths only when the result changes and the field count still matches. I prefer this to truncating the string myself, because the native pane then draws its own ellipsis. The pure function gets a table test. The UI test puts the real counter ids on a bar with message id 446 and sets the long path at frame widths 760 and 480. It checks that every counter's rect ends inside the bar and is at least 20 wide, that field 0 reports IsEllipsized, and that setting "Ready" again makes GetFreeWidth positive. It also takes screenshots at both widths.